The GPU calibration flag gives a Cartesian child region nested in a latitude-longitude parent an edge value of zero. Its edge test is effectively skipped, so calibration control ignores water-level activity at its boundary. These children need a real edge test, as same-coordinate children already have.

Right now `gpu_update_cal_flag` computes a per-region value `v` starting at zero. It calls `deRariruvEdgeAbsMaxZCart` only when the parent's `coordinate` equals the child's. The comment says the reader refuses latitude-longitude regions, so any mismatch falls through with `v` left at 0. That leaves a Cartesian child of a spherical parent with no control on its edge. The Cartesian routine can't just be reused. It assumes the child's edge cells map onto parent cells in the same grid, which a latitude-longitude parent breaks. I'll add a separate spherical routine, declared next to the Cartesian one. For each child edge cell, it takes the largest |new level| over the sea cells among the 3 x 3 parent cells around the enclosing parent cell. The 3 x 3 window absorbs the inexact Cartesian-to-spherical mapping.

I'll branch on `p.coordinate == 1`, which I take to mean latitude-longitude. It only runs when the coordinates differ, so the child is presumably Cartesian. Other mismatches still yield 0, and the stale comment goes. The implementation must return 0 when the window holds no sea cell, and it has to clamp the window at parent-grid borders. A test should check that a Cartesian child under a spherical parent gets the expected maximum, and that same-coordinate results stay unchanged.